The caption table in TForm2::applyTexts is not laid out the way the project's formatter expects, so the formatter flags the file. The entries should be aligned into tidy columns. Behaviour must not change. The goal is to keep the source consistent with the formatter so style checks stay clean.

Right now applyTexts builds a table of pairs, each an object name and a translated caption from tx. The loop then finds each QPushButton by name and sets its text. The problem is only layout. The six entries sit three to a row, and the columns do not line up because "BUTTONS.btn7" and "BUTTONS.btn9" are one character shorter than the two-digit keys beside them. That leaves the following entries out of column. The formatter wants padding after those shorter entries so the braces start at the same column in both rows.

I'm matching the formatter's output rather than reflowing by hand, and it is probably being run over several files at once. The names, the key mapping, the order and the loop all stay the same, so the buttons get the same captions. No new test is needed beyond the existing checks on the button captions still passing and the formatter reporting nothing for this file.